Each pile record keeps its processed trace, filter and spectrum output, FIR coefficients and window next to the raw samples. That makes every record several times larger than what is stored for it, so a project of a few hundred piles holds megabytes of buffers, and every copy of a record duplicates them. The caches inside the record also go stale: the defect count can disagree with the defect list, and a trace stays valid only if every editor remembers to mark the record dirty. A record should hold only its stored fields and a few words of view state. A processed trace must never be reused after the record changes. Read-only queries should not modify the record. The trace command's output fields should keep their names.

Today the record carries m_fRaw plus m_fTrace, m_fWork, m_fFirCoef and m_fFirWindow, each of kSamples floats, along with processing bookkeeping: m_bDirty, m_nSamples, m_nFirTaps, m_nIntegSpan and m_nHeadPoint. GetTrace rebuilds the trace from the raw samples when m_bDirty is set. ChooseStep and SetViewPoints pick the step and rebuild. ComputeSpectrum writes into m_fWork. GetDefectCount caches its result in m_nDefectCount and m_bDefectCountValid. Because of these caches, GetHeadPoint, GetDefectCount, GetDefectSeverity, FindDefectNearPoint, GetDefect and GetDefectText are all non-const. The existing test even records that a change to m_Defects made behind the cache's back goes unseen until someone clears m_bDefectCountValid.

The root problem is that derived data lives in the object that owns the stored data. The object's size grows with every buffer, copies drag the buffers along, and correctness depends on every writer setting a flag. I want the record to be only its stored fields, the raw samples, the two processing switches (m_nWindowType and m_bRemoveDC), and a small amount of view state. A static_assert will hold it to 4608 bytes so the buffers cannot creep back in.

Processing moves to its own module, where the trace is cached outside the record. The obvious option is to keep the dirty flag and key an external cache by record address, but addresses get reused after a delete and copies would not match. Instead, each record gets a revision from a process-wide counter, NextRecordRevision. Construction takes a fresh revision, and Touch, which replaces SetDirty, takes another. A copy keeps its source's revision, which is correct because identical content yields an identical trace. m_nSettledRevision records the revision at which the step was last settled, with 0 meaning never. The counter must therefore never hand out 0, or a new record could look already settled. NeedsSettling is then just a comparison of the two revisions.

The head point no longer needs a stored copy. GetHeadPoint can derive it from m_nHeadSample and the step and become const. The step fit, however, needs a starting point, so I keep m_nFitHeadPoint (the head point of the last fit) and m_nViewPoints (the width last fitted to). The defect count is simply computed from the list each time, which removes the stale-cache case outright. With the caches gone, the read-only defect and head queries all become const.

Every consumer of GetTrace, SetDirty, SetViewPoints, GetTraceRange, GetSample, ComputeSpectrum and m_fWork has to move to the processing module's SettleStep, FitViewStep and ProcessedTrace. Spectrum callers have to supply their own buffer. AdjustSegment no longer writes into a cached trace, so whoever edits segments must Touch the record afterwards. The CLI trace command currently prints m_nHeadPoint, m_nFirTaps and m_nIntegSpan straight from the record. It should instead read them from the cache's info for the record and step. When the filter or the integration did not run, it should fall back to 33 and 50 so the JSON keeps its shape. Averaging, the views and the reports probably need the same treatment and still need a look.

The tests should pin down several things. A new record needs settling, and two records get different revisions. A neutral pipeline reproduces the raw samples. Editing m_fRaw without Touch leaves the cached trace unchanged, while Touch makes the edit show. FitViewStep rebuilds on a step change and updates m_nFitHeadPoint. The defect count follows the list directly, with no cache to invalidate. A segment change appears in the processed trace once the record is touched, including at the clamped edges. Tests that read m_fTrace, m_nSamples, m_bDirty or m_bDefectCountValid have to switch to the new accessors.